Copying a card with thousands of small files is far slower than its byte count suggests. The copy run gets only a few helpers (four per destination, capped), and every whole-file copy holds one of the pool's few large blocks, so only a handful of small files are in flight at any time while the devices sit mostly idle waiting on cold reads, flushes and read-backs. Small files should be copied with much more concurrency, but large files should still be flushed and read back a few at a time so a drive streams rather than seeks.

Today `helperCount` gives a run `min(4 * destinations, 16)` helpers, and `copyWhole` takes a block from `pool_` for every file it copies, however small. The pool holds at most `kMaxBlocks` blocks of `kBlockSize`, so even with more helpers, small whole-file copies would queue on `pool_->get`. A 10 KiB file pins a 4 MiB block while it waits on a cold source read and then on its writers. For small files the time goes into device latency, not bandwidth. Devices answer many such requests at once much faster than one after another, so concurrency is what is missing.

I plan to separate two numbers that the code treats as one. The helper count becomes a flat 16, and `helperCount` stays replaceable so tests can still force strict ordering. The old four-per-destination figure moves into a new `streamCount(destinations, helpers)`: `max(1, min(4 * destinations, helpers))`. It applies only where large files are involved. `onHelpers` gains a `width` argument that limits which helpers the tasks are posted to. A `width` of 0, or one larger than the helper count, means all helpers. `flushPartials` passes `streams()`, so a batch's flushes still touch only a few files per drive at once. The floor of 1 matters because a run with zero destinations would otherwise yield width 0, which `onHelpers` reads as "all helpers".

For the buffer, I could raise `kMaxBlocks`, but that multiplies 4 MiB blocks that small files do not need. Instead a file whose size is below the new `kSmallFile` (64 KiB) is read into a `thread_local` buffer owned by the helper thread. It is allocated lazily with `make_unique_for_overwrite` and reused across files, so every helper can hold one small file at once and the pool's blocks stay free for large ones. The read loop then runs against `capacity` rather than `pool_->size()`, and the block is returned only when one was taken. I keep the pool path when `pool_->size()` is not larger than `kSmallFile`, which probably matters for tests that shrink the block. A small file that grew past 64 KiB since planning fills the buffer without reaching EOF, so the existing `!eof` check still reports it as a changed source.

Waiting also needs a look. With many more tasks in flight and many short waits, I want the waiting thread to sleep rather than possibly spin, and `std::latch` gives no such promise. A small `countdown`, a mutex, a condition variable and a count, replaces it in `onDestinations`, `onHelpers` and `copyFile`. `hashersDone` is built with 0 when hashing happens inline, and `wait` must then return immediately, which the predicate form does.

The batch code elsewhere is also changing: it gains a per-file `whole` path that copies, flushes and reads back on one helper. That code has to call `flushPartial` itself, so I move `flushPartial` out of the anonymous namespace and declare it in the header. Batches become sized by copies (files times destinations) to keep descriptor counts bounded, and the read-back now opens by name within the held folder. Those parts need their own review.

Tests should pin down several things. `streamCount` needs checks for 0, 1 and several destinations and for a helper count below `4 * destinations`. `onHelpers` must still run every index with any `width`, including 0 and an oversized one. `countdown` must return at once for 0 and only after every `done()` otherwise. A small file copied whole must not take a pool block, so many small copies can run while the pool is exhausted. A small file that grows beyond `kSmallFile` during the copy must be reported as changed.